When a rip is told to overwrite an existing file, a rip that fails partway or is stopped still destroys the earlier file of that name, because the new file is written straight over it. An earlier file should survive any rip that does not finish. A stopped rip's partial result should appear only where no file existed before. Failure messages should keep saying whether creating or writing failed.

Right now ripWav creates its file directly at request.path through CheckedOutputFile and reports file.error(). With overwrite set, the old file is already gone once the create succeeds. So a later write failure or a cancel leaves either nothing or a truncated part where a good file used to be. I want rips to write through OutputFile, which keeps the data under a partial name until it is placed. I also need a shared way to end a rip. placeRipFile first calls finish(), then commit(!cancelled): a finished rip replaces the old file, while a stopped one is placed only without replacing. If a stopped rip's commit is refused because a file is already there, the call still returns true and the partial goes away.

The RipStatus comments need updating to match this. ripMp3 and the callers of ripTrack probably need the same treatment, and that still needs a look. Tests should check three things. An existing file survives both a failed rip and a cancelled one. A cancelled rip with no earlier file leaves its part at the final name, with true header sizes. The error message names the right stage.